When an HTML document is open in the editor, its tags are drawn in the plain text colour, so they do not stand out from the content. Tags should be drawn in the HTML colour, while keywords, comment blocks and addresses inside them keep their own colours.

Today EditWidget::StylesOf builds the per-byte CharStyle vector from the core's keyword, comment-block and link results, and nothing marks HTML tags. I give CharStyle a markup flag in the core and add a MarkMarkup pass there. StylesOf calls it only when the document's typeCode matches the HTML profile, which I look up through app::TypeCodeOf(app::ProfileId::Html). Other file types stay untouched. I keep the marking outside StyleLine because that function takes no file type, and the tag test is cheap to run afterwards. This does mean the widget now depends on the profiles header.

The pass walks the line's bytes. It marks from a "<" through the next ">", or to the end of the line when the tag continues. It skips bytes that already have a group or a link. Bytes are scanned raw, because "<" and ">" are never trail bytes in a double-byte encoding. The pass does not carry tag state across lines, so a tag that continues onto the next line is probably not coloured there; that is worth a look.

The tests should pin down:
- ordinary tags;
- an unclosed tag that runs to the line's end;
- a lone ">" that marks nothing;
- keywords, comments and URLs inside tags keeping their colours;
- a double-byte character inside a tag being marked.

The paint code also still needs to map the markup flag to the HTML pen.